The source drifts from the project's formatting style. Some lines run past the column limit. Constructor initializer lists pack several members on one line. Trailing comments sit in columns that match no rule. A formatter run would rewrite these files, which makes real diffs noisy. The code should be brought into line with the formatter's output, and behaviour must not change.

In the MlsaBlock header, the constexpr `pade` array initializer sits on a single line that is longer than the column limit, so the formatter wants it broken out into a braced block. The trailing comments on `firstStage`, `firstTaps`, `fir` and `secondTaps` are aligned one column wider than the formatter's alignment rule produces. The companion sources have the same kind of issue. Constructor initializer lists are packed several members to a line where the style puts one member per line with a leading comma. Lambda braces are placed wrongly. The short `paddedCoefficients` body fits on one line.

I will reformat by hand to match what the formatter emits, and I will not touch any token, including the Pade values. I am not looking at reflowing the comments or renaming anything. This is whitespace only, so no new test is needed. The existing filter and LinearMap tests should still pass bit for bit, and a formatter check run on these files should then report no changes.